Every message the program shows (refusals, save failures, run results, questions) is built as fixed Japanese title and prompt text. The window is meant to show them in its own language, but it cannot translate text that is already rendered. Messages should instead say what they mean, so the window can word them itself. The command line and the existing Japanese wording must stay exactly as they are now.

Today `Message` is a plain pair of strings, `Title` and `Prompt`. Tests build expected messages with braces from Japanese literals and compare whole messages for equality. Once a message carries an identifier and its arguments, and produces the Japanese title and prompt through accessors, those literal-built values no longer mean the same thing. Equality probably compares what the message is, not its wording. I could keep the string members and translate at the window. But that would mean matching rendered Japanese back to meaning, which is fragile, especially for prompts that embed a path, an input name and a reason. So the wording moves behind `Title()` and `Prompt()`, and producers such as `WriteFileSafely` return a message instead of a string.

In the case-file session tests, the refusal from `session::OpenCase` still has to read exactly as before. That includes the path, the `\r` break, the input's name, the refused text and the field's own reason. So I compare its rendered title and prompt through a shared helper that turns messages into Japanese word pairs, not against a brace-built `Message`. The save-failure check only switches to `Prompt()`. The tests should still pin down that the model snapshot, its record, the previous file contents and the single shown message are all left untouched. Other test files that compare messages, and the rest of the code, need the same switch from members to accessors.